The scanner's name reader returns only an end pointer. Each caller then rebuilds the name from that pointer with its own length arithmetic, and tests "the buffer ended first" in its own way: an empty view in the start tag, a pointer compared with the attribute's start, a separate early return in the end tag. The repeated arithmetic is easy to get wrong and makes the tag code hard to follow. Reading a name should give the name itself, with one clear signal for "buffer ended first". Scanning behaviour must stay exactly the same, including on truncated input.

Today `XmlScanner::name` walks an ASCII name from `p`, records at most one colon in `colon`, and returns the position past the name. When the buffer ends first, it returns `p` itself. Other doubtful cases (a non-name-start byte before the end, a second colon, a byte at or above 0x80, a length over `kMaxName`) go to `unsure()`. Each caller turns the result back into a name. `startTag` builds a `std::string_view` from `p + 1` and `q - p - 1`. The attribute loop compares `q == a.name` and later builds a view again to test for "xmlns". `endTag` builds a view from `p + 2`. That is the same length calculation three times, with two different ways of spotting the early end.

I'll have `name` return the `std::string_view` directly, empty when the buffer ends first, and change its declaration in the header to match. An empty view is a good sentinel. A real name always has at least one name-start byte, and any non-end failure goes to `unsure()`, so empty can only mean "ran out of buffer". I could have kept the pointer return and added a helper that builds the view, but that leaves two values to keep in step. With the view, callers get the end as `start + size()` and can compare the name directly, for example `attributeName == "xmlns"`.

In `startTag` the element name is read first, and `q` is then placed past it. In the attribute loop, `a.nameEnd` and `q` both become `q + attributeName.size()`, and an empty name still returns `p`. `endTag` needs the most care. The old code returned `p` on an empty name before skipping spaces. I'll fold that into the later checks instead. The space loop must not run on an empty name, and an empty name must return `p` rather than reach `unsure()`. So the loop and both conditions below it test `qualified.empty()` first. `endTag` still has to pass a `colon` out-parameter it never uses, because the name is compared whole. A short comment should say so.

Tests should pin down that truncation gives the same results as before. A buffer cut inside a start-tag name, inside an attribute name, or inside an end-tag name must return `p`. So must a buffer cut right after `</`, or inside the spaces after an end-tag name. Complete tags must scan as before. That covers prefixed and unprefixed element and attribute names, an `xmlns` attribute setting `qualifiedAttributes`, and `a.nameEnd` landing just past the attribute name.